Every test row of the CFDI 4.0 payment tests builds a fresh database and runs the whole CFDI schema steps again. This makes the suite slow on both engines. The schema steps should run only once per process for each engine, and each row should still get its own clean database. When no PostgreSQL is available, the pg rows should be skipped clearly rather than fail.

Today tst_Pagos40::init picks the engine from the data tag, calls USAR_BASE to create a new database, opens it, and then calls FabricaCfdi::PrepararCaso(m_salida). That call runs EsquemaCfdi before it sets up the output folder, keys and cashier. So every row pays for the full schema again. I'll give BaseDePrueba a way to run a set of steps once for a key per engine and keep the result as its own original. On SQLite the original is a file in the templates folder. On pg it is a database made with CREATE DATABASE … TEMPLATE. Later rows copy that original instead of running the steps. The end of the process drops the pg originals.

FabricaCfdi gets an overload that takes the base and the engine. I split PrepararEntorno out of it so the environment part stays the same for both overloads. The old one-argument PrepararCaso keeps calling EsquemaCfdi so other callers are unaffected. Because USAR_BASE no longer covers the pg case here, I need an explicit QSKIP using HayPostgres and MotivoSinPostgres. One edge case: the copy must come from the closed database, so CerrarPrincipal runs before copying, and the database is opened again afterwards. A test should check that a second row on each engine starts from the copied schema with no leftovers from the first row.